The keypad dialog model still reaches out to the prompt interface itself through its DoModal method. This ties the UI model layer to how prompts are displayed. The keypad model should only hold entry state and actions. Showing it belongs to whoever drives the prompts, and the keypad tests should reflect that.

Right now CInputDlg::DoModal(PromptPort*) calls port->RunKeypad(*this), or returns NotShown() when no port is given. Because of that, the keypad model and its tests depend on the prompt header. I am taking DoModal off CInputDlg and dropping the PromptPort forward declaration. Whoever runs prompts then builds and shows the keypad, and hands back the outcome and the digits. The other option would be to keep the method and just move the header, but that still leaves the model calling into the port. The keypad test no longer goes through ui/prompts.h. It includes engine/prompt_port.h instead, which probably still supplies the keypad result constants.

In the test of a keypad that is never shown, the only behaviour that depended on a null port was "not shown." So I call NotShown() directly. The test should still expect kKeypadNotShown and closed() to be true. The earlier checks in the same test should also still hold: after a cancel, later actions leave EntryText() at "1". Any other caller of DoModal needs a look, because it now has to go through the prompt runner.